When the main window closes, the thumbnail grid can still have folder loaders at work on other threads: the loader for the current folder and any loaders replaced by a later folder change that are still finishing a picture. Closing does not wait for them, so pictures may still be decoding, and results they already sent may reach the grid afterwards. Closing should stop and wait for every loader, current and replaced, so that no picture is being made once it returns and nothing arrives later. The grid must keep its current folder and still load folders normally afterwards.

Today the grid starts a loader per LoadFolder call. When the folder changes, the old loader is not joined on the spot but handed off as a stopping loader, which GetStoppingLoaderCount reports; abandoned loaders are already kept to decoding one at a time. Each loader posts its tiles back as queued calls to the grid. Nothing gives the window's close a way to wind all of this down at once. The current loader and the stopping ones can still be inside the picture maker, and tiles already posted can still be delivered after the window believes it is done.

I want one call on the grid that the close path uses. It asks every loader to stop, waits for each to leave whatever picture it is making, and drops the tile posts that were already queued. Asking them to stop and letting them finish on their own is not enough, because the close needs to know that no worker thread is still touching the grid or a decoder. Tearing the grid down and trusting deletion to discard the queued posts would not cover the case where the grid survives the call. The same close effort is giving the merge jobs a stop and join of their own, and stitching a stop request, so the grid should follow that pattern.

There are several edge cases. A replaced loader that is in the middle of a picture must be joined as well, not only the current one. Tiles that were already accepted before the call stay, but none may arrive after it. The call must not leave a lasting "stopped" state behind: the current folder should remain what it was, IsLoadFinished should report true, the stopping list should be empty, and a later LoadFolder on the same folder should load all of it.

For the test I swap s_pfnMakeImagePicture for a slow maker. It sleeps 300 ms before calling the real MakeImagePicture and keeps an atomic count of how many calls are inside it, so the test needs the atomic header. The test loads folder A with 40 images, waits until one picture is being made, switches to B, and waits until two are being made and one loader is stopping.

After the stop call it checks that no picture is being made, the load reports finished, and nothing is left stopping. It also checks that the shown tiles are fewer than 40 and all come from B, that running the event loop adds nothing more, and that the current folder is still B. Finally it restores the real maker, reloads B, waits for the load to finish and the stopping list to empty, delivers the pending posts, and expects all 40 tiles.